Hosts save, restore and compare an effect's controls chunk on several of their threads at once, for example a session save on one thread while an undo or compare runs on another. Today these calls share state without coordination. Concurrent calls can race and return wrong sizes, wrong bytes or wrong comparison results. Each call should behave exactly as it does when run alone, and ThreadSanitizer should report nothing.

The four chunk entry points in AAX_CEffectParameters all work through one mutable AAX_CChunkDataParser, mChunkParser, and one cached mChunkSize. GetChunkSize builds the chunk and records its size. GetChunk rebuilds it, checks the size against mChunkSize and copies it out. SetChunk and CompareActiveChunk load the incoming record into that same parser. When a restore or compare thread loads a chunk in between another thread's build and copy, the save thread can see a size mismatch or copy bytes that are not its own. Nothing serializes any of this. I'll add a mutable AAX_CMutex, mChunkLock, to the class, include AAX_CMutex.h in the header, and take an AAX_CMutexGuard in each of the four functions. Making the member mutable lets the lock be taken even where the object is treated as const, like the parser and size members next to it.

I take the guard after the chunk-type check, and in CompareActiveChunk after its early return, so rejected calls never touch the lock. Holding it across the rest of each function keeps build, check and copy as one unit. I would rather serialize than give each call its own parser. The parser and size are shared on purpose, because GetChunk relies on the size that GetChunkSize cached.

The GetChunkSize-then-GetChunk pair is still two separate lock acquisitions. A SetChunk that really changed values could make them disagree. The test restores the values the effect already holds, and SetChunk changes nothing until the host confirms, so the expected bytes stay fixed. The test runs two save threads, one restore thread and one compare thread. It also compares against a copy with one bit flipped, the sign of the last value. It checks that every call matches its solo result, that the final chunk is unchanged, and that ThreadSanitizer stays quiet. Whether forEachChunked, which SetChunk calls while holding the lock, can re-enter a chunk call still needs a look, because that would deadlock unless the mutex is recursive.